The code that fills a line's presentation and article-type description from the article record exists twice. One copy is in the routine that opens the article row by code, and a near-identical copy is in the routine that fills all article data. They can drift apart when one is edited and the other is not. The line should fill these two columns one way only, with the same results as today.

Right now `PonePresentacionYTipo()` opens the article row with the padded `CodigoArticulo` cell and returns early if that lookup fails. It then sets `col::Presentacion` from the trimmed "Presentacion" field and `col::DescripcionTipoArticulo` from `DescripcionTipo` of "IdTipo" padded to 4, and closes the recordset. `PoneDatosArticulo` repeats the same two cell writes with its own local `idTipo`. These writes come before the `tipoEnDescripcion_` branch, which reads the tipo cell back into the description.

I plan to move the two writes into an overload, `PonePresentacionYTipo(const Registros& rs)`, declared privately in the header. The no-argument version keeps the lookup and the early return, calls the overload, and then closes the recordset itself. The overload must not close the recordset, because `PoneDatosArticulo` gets `rs` from its caller and probably does not own it. Merging the two whole routines is not an option, since one does its own lookup and the other must skip everything while `ventana.grabando` is set. In `PoneDatosArticulo` the call stays ahead of the `tipoEnDescripcion_` append, so the appended text still picks up the fresh tipo. A test should check that both paths produce the same Presentacion and tipo cells, and that the description suffix is unchanged.